The HTML reader's white space tracking and the tag-group checks work on bare integers: whitespace states 0 to 3 and group numbers 1 to 19. Readers have to decode these from comments. I want named values instead, with behaviour unchanged, so the ordering comparisons and group tests are clear at a glance.

Right now WhitespaceState() returns a plain int, and whitespace_ starts at 3. The meanings live only in a comment: 0 after a visible character, 1 after a space, 2 after br or hr, 3 at a block start. The code compares these by order, as in whitespace_ < 2, so the numbers mean "stronger than". Tag groups have the same problem. Code tests group == 3, group 1 or 2, TagGroup(tag) < 6 and < 16, and CreateNode switches on raw numbers. I'll give the reader an unscoped enum with an int base. The ordering comparisons keep working, and the values stay exactly 0 to 3. I'm not using an enum class because it would force casts wherever the state is compared with a plain int. Tag groups get a similar enum, and IsInlineGroup replaces the duplicated 1-or-2 test.

Every place that assigns whitespace_ has to use a named value, since a plain int no longer converts to the enum implicitly. That includes the reference, preformatted and plain-run paths. Any outside caller of WhitespaceState() that compares it with an int still works, but it probably deserves a look. A test should confirm that the whitespace sequences are unchanged: br after a space, text after a block close, and a table cell start. It should also confirm that each group still builds the same node type.